The parameter block's layout is spelled out in several places. The simulator's ReadParamFields reads it field by field with hand-picked byte reads and little-endian 16/32-bit getters. The project loader and the settings writer repeat the same offsets and widths in their own way. A width mismatch in any one of these copies would quietly misread a field. The simulator should read the block from one shared description of each field's offset and width, so that it always agrees with what the host writes. The fields it decodes and their values must stay the same.

Today ReadParamFields takes the 96-byte block and fills ParamFields through seventeen separate assignments. The single-byte fields index the span directly. FlashSizeKB, InfoFlashSize, BslFlashStart, BslFlashEnd and ReadLength go through GetLe16, and MainFlashStart, InfoFlashStart, MainFlashEnd and ReadAddress go through GetLe32. The width of each field exists only in the choice of getter at that call site. The param_block offsets are plain size_t values, so nothing ties a field to its width.

The protocol header is turning those offsets into ByteField entries that carry offset, width and name, with an optional Conversion for the delay fields. The host side already uses the new form: collect_settings uses the conversions, and the project loader drops its hand-written Cfg reads. The simulator should follow suit. I'll build a constexpr table of BoundField<ParamFields> entries, each binding a member pointer to its pb:: field. ReadParamFields then zero-initialises f as before and hands block, table and f to ReadFields. I could keep the explicit assignments and just pull .Offset out of each ByteField, but the width would then still be duplicated at every call site. The whole point is that the width lives in one place. The table sits in an anonymous namespace, and the include moves from wire/byte_order.h to wire/byte_fields.h, since GetLe16 and GetLe32 are no longer called here.

The edge cases are about width agreement. Each Bind has to accept a member whose type can hold the field's width, with uint8_t for 1-byte fields and wider types for 2- and 4-byte ones. Ideally a mismatch fails at compile time, but that depends on how byte_fields.h implements Bind and still needs a look. MainFlashEnd sits at offset 42 with 4 bytes, and the old code read it with GetLe32, so the new table entry must also be 4 bytes wide. ReadAddress and ReadLength are simulator-only fields. I need to check that their ByteField entries in protocol.h keep the offsets and widths these reads used before. The span must still be long enough for the highest offset plus width. ReadFields probably trusts the caller on that, as the old code did. Fields the simulator ignores, such as the random bytes and the CRC words, stay out of the table on purpose.

A test should fill a block with distinct byte values at every offset and check that each ParamFields member matches its little-endian value over the right width. That pins down byte order and also catches a field read one byte too short, as with the 4-byte MainFlashEnd. A round trip through the host-side writer and back through ReadParamFields would also catch any drift between the two sides.